When a part set is rebuilt from its recovery parts, a result that does not match the set's checksum or the part's checksum-file line is not reported clearly in the user's language, German or English. The same goes for the reason a recovery part's header cannot be used. Users should learn why nothing was replaced, and these messages should live with the other split texts.

The text file already holds translated messages such as NoRecoveryPartsText, built with Tr(Language, German, English). A header fault's reason is probably still produced by TRecoveryRepair's own FaultText member. That member is going away, so its wording has to move into the shared text functions. For the text to switch on TRecoveryHeaderFault, the enum has to leave the recovery header's own header for a small header of its own, which the text header can include without pulling in the whole header layout. The switch covers NotRecoveryPart, UnknownVersion and Checksum. A default branch reports a header that contradicts itself, so Inconsistent and anything else fall there. I don't expect None to reach the text; callers should still be checked for that.

I also need two rebuild texts. One says the rebuilt data do not give the set's checksum. The other says a rebuilt part does not match its checksum-file line. The second ends in ": \n" so that the caller can append the part's path, which is why it returns std::string. Both say plainly that nothing was replaced. A test should pin each fault to its text in both languages, check that unlisted faults get the fallback, and check that the path follows the mismatch text.